The benchmark's server-process helper parses /proc/<pid>/stat by hand to get a process's user plus system CPU time. This is fiddly code that other benchmark code probably needs too. CPU-time reading should live in one shared place so every caller uses the same, tested logic.

Right now `cpu_stat` reads the `stat` file through `proc`. It skips past the last ')' so that spaces in the command name do not throw off the field positions. It then walks fields 3 through 15, takes utime from field 14 and stime from field 15, and divides their sum by `sysconf(_SC_CLK_TCK)`. That parsing is easy to get subtly wrong. If another part of the benchmarks needs per-process CPU seconds, this logic would have to be copied. I'd rather move it into a small shared header, `process_stats.hpp`, with a `bench::process_cpu_seconds(pid)` function. `cpu_stat` then becomes a one-line call with `server_pid`.

`cpu_precise` still reads schedstat itself, and its comment mentions falling back to the stat ticks. That fallback probably stays correct as long as it goes through `cpu_stat`, but I should check. Any now-unused includes, such as sstream or unistd, need a look. A test should feed in a stat line whose comm field contains spaces and parentheses and confirm that utime plus stime come out right in seconds.